The bench command always times each search as the fastest of a fixed three runs, and there is no way to change that. On a busy shared machine three runs are often not enough to filter out time spent waiting for the processor, so the medians are noisy. On a quiet machine, three runs is more than needed and makes the bench slow. I want to choose the run count on the command line with `bench --runs N`. The default should be a bit higher than today, and the help text should document the option and its default.

Today `timing_runs` is a file-level constexpr set to 3. `selfPlay` runs `COM置場所取得` that many times per search and keeps the fastest. It divides the growth of `evaluation_calls` by the same constant to get the evaluations of one search, and the summary line prints the count as "fastest of %d runs each". `benchCommand` rejects any argument at all with "unexpected argument". So the only way to change the count is to edit the constant and rebuild, which is the gap I want to close.

I'll move the count into `BenchTotals` as a field defaulting to 5. `BenchTotals` is already passed by reference into `selfPlay` and read by the summary printf, so every current use of the constant can read `totals.timing_runs` instead. I don't need a new parameter or any global mutable state. Keeping it in the struct also ties the count that was used to the totals it produced. For this I have to construct `totals` before argument parsing rather than after `HeadlessGame`, which is harmless because nothing in between depends on the order.

For parsing, the only accepted form is exactly two arguments, `--runs` followed by a value. I'll pass the value through `parseNumber` with the name "runs" and bounds 1 to 1000. I expect that helper already produces the right usage error for non-numbers and out-of-range values, but I should check how it reports them. Anything else still throws the existing "unexpected argument" error. That includes a bare `--runs`, which gets reported as the unexpected argument itself. The lower bound of 1 matters: zero runs would leave `fastest` at 0 and divide the evaluation delta by zero. A single run is legitimate and simply disables the filtering. The upper bound keeps an accidental huge value from running practically forever.

The evaluation total is meant as a signature of the search. It stays valid only if every run does identical work, so that the integer division by the run count is exact. That is already the assumption with 3 runs, and nothing here changes it. The help string in the `Registrar` should show `[--runs N]` and state the default of 5, so users don't have to guess that the default also changed.

A test should check four things. `bench --runs 1` reports "fastest of 1 runs each". With no argument, the report says 5. The `evals` figure is the same whatever N is, which confirms the per-search division stays exact. `--runs 0`, a non-numeric value, `--runs` alone, and an unrelated argument are each rejected with a usage error rather than running the bench.